The drawing layer now holds quads back and sends them to GL later, so the test helpers that call GL directly break. They set the projection, pick colours inside a display list, draw, and read pixels from the back buffer. The tests should again check what is really on screen, in the order things were drawn.

In this test, `Ortho` resets the projection with raw GL. `Pixel` reads the back buffer with `glReadPixels`. `DrawAll` and `CountingList::Render` set colours with `glColor4f` next to library calls like `DrawTexturedRectangle` and `DrawFilledRectangle`. All of that assumed the library drew straight away. Now the drawing layer batches quads of the same state and only draws them when the state changes or when other code is about to touch GL. So a read can miss quads that are still waiting. A batch can also be drawn under a projection that `Ortho` has already replaced, or come out after GL that followed it.

The contract says that code outside the library calls `GlBeforeOtherGl` before any direct GL, so I follow it in the test too rather than flushing by some other route. Placement matters. The header says this call sets the colour the library last chose, so it has to come before `glColor4f`, not after, or the green or blue would be replaced. `DrawFilledRectangle` now draws "in the current colour", probably read from GL, so that order needs a check. The call inside `Render` also runs while the list is recorded. The tests should pin down three things: pixel colours after mixing library drawing with raw GL, the colours inside the list, and the render count.